The tests for the main window's toolbar and menu rules are split into many small cases, and each one builds a fresh file world and main window. Two pairs are really one scenario run twice: choosing items and then inverting or selecting all, and refreshing the focused Libraries window and then closing it. The string literals are also written in the long `QStringLiteral` form, while the neighbouring test files are moving to the short `u"…"_s` form. I want these scenarios folded together with the same checks kept, and the literals brought into line, so the suite is quicker to read and run.

Today the file has `hiddenAndPlainSelected`, `selectAllAndInvert`, `refreshRebuildsTheFocusedWindow` and `focusedWindowClosed` as separate slots. Each one starts with a `MainWorld` and calls `loadListed`, which creates a Pictures library with plain.jpg, a hidden jpg and a Trips folder, then loads the main window on it. `selectAllAndInvert` repeats what `hiddenAndPlainSelected` has already set up. `focusedWindowClosed` builds the same window again only to click plain.jpg and close the Libraries window, which the refresh test could just as well do at its end. So the need here is duplicated setup, not a behaviour bug.

I'll append the select-all and invert steps to `hiddenAndPlainSelected`. That test already ends by clicking the empty area below the rows, so nothing is selected and the toolbar reads "LF------R". From there, a plain click on plain.jpg selects only that item. Ctrl+I should then leave two keys, the hidden file and Trips, and plain.jpg's path must not be among them. The toolbar then shows "LFHUXC-DR", because a hidden and a plain item are both chosen. Ctrl+A gives three. A second Ctrl+I empties the selection and the toolbar goes back to "LF------R". I'll send the key clicks to the `view` variable the test already holds, rather than calling `listView()` again. The old membership check went from the path to a row, then to that row's item, then to its key. That chain only gives back the same path, so I'll check `selectedKeys()` against `w.world.path("Pictures/plain.jpg")` directly. It is still worth confirming that the model's keys are plain paths in every case, not just here.

The close scenario moves into the refresh test, which I'm renaming `refreshThenCloseTheFocusedWindow`. One thing changes in the order: by the time the window closes, the refresh has added Later and later.jpg to the listing. The close steps don't depend on how many rows there are. They click plain.jpg, which should still be listed after the refresh, and check that focus moves from the tree to `kLibrariesList`. Then they toggle the Libraries view off and check that the toolbar and menus offer nothing for the closed window. Those results should not change because the listing is longer. The comment explaining why nothing is offered moves along with those steps. `window` stays valid up to the trigger, and after that the test only uses `main->librariesWindow()`.

The literal change is mechanical. Every `QStringLiteral("…")` becomes `u"…"_s`, including in `loadListed` and `treeNodeKinds`. The `_s` suffix needs `Qt::StringLiterals` to be in scope. I still need to check whether a shared test header already brings it in, as the other test files making the same switch would need. If not, this file needs its own using-directive.

Some things stay exactly as they are: the expected rule strings ("LF-UXC-DR", "LFHUXC-DR", "LF------R", "--------R", "-------"), the `shownNames` list after F5, and the `treeNodeKinds` data. Only their spelling changes. This way the merged tests still pin down the same toolbar and menu states as before.

What the merged tests must pin down is the sequence itself. The rules have to be recomputed after the keyboard shortcuts, not only after mouse clicks, so the toolbar check after each Ctrl+I matters. Selecting everything and then inverting must leave the selection empty and the toolbar back in its "nothing chosen" state. A window that closes while its list holds the focus must leave "--------R" and "-------", with Select All and Slide Show disabled, even after a refresh.